The login tests and the transport tests each carry their own identical helper that picks a loopback port nothing is listening on. Keep one shared copy in the test support code, so refused-connection tests share a single definition and cannot drift apart.

Right now the login test file defines a local closed_port() in an anonymous scope. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port. The transport test file has the same body, word for word. Both use it to send a connection to a port with no listener and to check that the failure is reported as a transport error. Two copies of socket plumbing tend to drift apart, and the next test that needs a refused connection would likely paste a third.

The fake warehouse support already lives in the vorn::testing namespace and both suites include it, so that is the natural home. I'll declare closed_port() in its header next to the test_data_path helpers. I'll define it in the matching source file, which needs netinet/in.h and unistd.h added. Then both call sites switch to testing::closed_port(), and behaviour stays the same. The helper still ignores errors from bind and getsockname, and the port it returns could in principle be reused before the test connects, but that holds for both copies today and is outside this refactor. The existing TransportFailures and BrokenConnectionsFailWithoutShowingTheQuery tests already pin the refused-connection behaviour. I'll check that any socket headers left in the two test files are still needed.